When a discovery run's output goes to a reader that stops reading for a while, for example a pipe into a slow consumer, devices get lost. While output is blocked, replies from the network are no longer read and the receive buffer overflows. A slow reader should only delay the output, and every device should still arrive once it reads.

Today Printer writes each line with fwrite to out_ and calls fflush after every batch. Once a pipe fills, that fflush blocks the caller, and the caller is the loop that should be draining the socket. A long enough stream outgrows the receive buffer and replies drop. Asking for a bigger buffer only moves the limit. The fix is to move the blocking write off the receiving thread. Printer will collect text in a pending string, and flush will hand it to a StreamWriter that writes on a thread of its own, so flush returns at once. finish will still write the CSV header if it is missing, then flush, then wait for the writer to drain, so the run does not end with text unwritten.

The CSV setup on out has to happen before the writer takes the stream. So the constructor prepares the stream first, and out_ goes away. appeared used to call finish only to write the header. That call must become a header-only helper, because it must not drain on every device. A test should pipe a stream larger than the receive buffer into a reader that sleeps before reading. It should check that every line arrives, the exit status is zero and stderr is empty.